There is no way to see what a session actually exchanges with the host. Diagnosing a misbehaving connection means guessing at the bytes sent and received, the lines handed to the caller, and why the session ended. I want an optional wire trace per session that records the connection, the traffic in both directions, the delivered lines, failed sends and the end cause. Each session should be identified by the handle callers know it by. Anything typed into non-display fields, such as passwords, must be masked in the trace.

Today `Session::open` resolves the host, connects, and resumes the receiver thread before returning. The caller only assigns its handle after that, so a trace that labels the session by handle cannot know it when the first bytes arrive. I'll split the start out: `open` creates the trace and connects but leaves the receiver suspended, and a new `start(handle)` records the handle and then resumes the receiver. Every caller of `open` now has to call `start`. That needs a look wherever sessions are created, or the receiver never runs. The trace pointer is set before `start` and stays constant after that, so the receiver thread can read it without a lock.

`sendraw` is where bytes leave, but it can't tell a password from a user ID. The 3270 record builder knows which fields are non-display. So `readModified` will report byte ranges of non-display field contents. `sendraw` takes them as an optional span, so line-mode callers are unchanged. The range array is fixed-size. Past its capacity, the last range is stretched to the end of the record rather than anything being dropped. That over-masks but never leaks. Short-read keys produce no ranges, and the count is reset to zero up front.

`putline` is hot. I'll move the traced path into a non-inlined `traceLine` so the untraced path stays a plain tail call. `sendraw` should also report partial sends with the socket error. `receive` should record received chunks and whether the host closed or the socket failed, and `close` should record a caller close. A test should pin that the record built with ranges is byte-identical to the one built without, and that a logon screen yields exactly one range covering the password's EBCDIC bytes.